Several source and test files have lines longer than the project's column limit, and some put a short `if` and its body on one line. This makes the style inconsistent and upsets formatter checks. The code should be reformatted to the project's formatting rules, with no change in behaviour, so the formatter reports nothing.

In the RouteAndResignBehaviour test, three calls go through CCNotificationCenter::sharedNotificationCenter()->postNotification: one each for UIApplicationWillResignActiveNotification, UIApplicationDidBecomeActiveNotification and UIApplicationWillTerminateNotification. Each sits on one line that runs past the column limit. The same pattern shows up across the audio engine sources, the Lua binding tests and the notification centre. There are long postNotification calls, long constructor calls and long string-literal test cases, plus one-line `if` statements in CCNotificationObserver. None of this is a logic problem; it is only layout.

I'd rather take the formatter's own output than hand-edit. I could shorten these lines by caching the notification centre in a local, but that changes code instead of layout, and the next formatter run could still disagree with it. Breaking after the opening parenthesis and putting the name on an indented continuation line is what the formatter produces, so repeated runs stay stable. The notification names and every EXPECT in the test must stay exactly as they are. The check is that the existing tests still pass untouched and the formatter finds nothing left to change.